Switching levels in the single-player grid always turns "Download WR replay" back on, even when nothing there allows a download. It should be restored only when the grid leaves the RAF laps (telemetry) view. Otherwise it should keep whatever state the replay selection gave it.

Right now applySprLevelChange calls setEnabled(C::ActReplayDownloadWRReplay, true) on every single-player level change, before applyTelemetryRule runs. The only case where forcing it on is right is leaving the telemetry level, which probably disabled it. Any move between two non-telemetry levels clobbers the state that the replay-side logic set for the current selection. The enable belongs to the transition, not to the level. So I'm moving it into a separate applyTelemetryLeft and declaring it in the header. ViewSettingsController::levelChanged already tracks m_telemetryShown, so it can call that function only when m_telemetryShown is set and the new level isn't a telemetry level. It must check before m_telemetryShown is updated. I'd rather not teach applySprLevelChange the previous level, since its callers only pass the new one.

Tests should pin down three things. Going from telemetry to a table or chart level re-enables the command. A move between two non-telemetry levels leaves a disabled command disabled. Entering telemetry still applies the telemetry rule as before.